Today the simulated device can only answer requests. Anything it says on its own initiative never reaches a client that talks to it through the simulated relay server. The wanted behaviour is that the client holding the device's channel receives those unprompted messages promptly. That way, programs under test see the device behave as it would behind a real relay.

Today the relay server's serve loop alternates between receiving on the control port and on the data port. Only when a data packet arrives does data() hand the frame to m_device.receive and send each reply back to the sender, wrapped in a module packet that carries the client id. The device now keeps what it says unasked and notifies listeners through unaskedListeners(). The relay never registers, though, so nothing pushes those words out. The device's reworked receive() does return them ahead of a reply, but that happens only when the client sends something.

I'll register a listener in the constructor that just sets an atomic flag, and remove it in the destructor. The serve thread does the real work at the end of every slice. It reads the bound address and id under m_mutex, then takes and sends the unasked replies. Nothing else runs on the notifier's thread. The flag is only cleared once a client is bound with a nonzero port, so while nobody holds the channel the words keep waiting. To avoid duplicating the packet building, the reply loop moves out of data() into a carry() helper that both paths share. The module server does the same thing, while the HID device gives what the device says unasked back at once. A test should check that an unbound relay holds unasked output until a client binds, and that the bound client then gets it within a slice.